In the 快捷键 dialog, a screen reader cannot tell which command a key field belongs to. The focus lands inside the field with no name. Moving through the command table reads only the command titles and never the key, because the reader walks the table's cells and not the widgets placed in them. The global key fields have the same problem.

The dialog also offers no way to turn off the Alt/F10 behaviour that empties the clipboard and warns. A typist who wants those keys left to the desktop has to edit the settings file by hand.

Today keyEdit builds a KeyField and gives it only an object name. Column 1 of the commands table has no item at all, only a cell widget set with setCellWidget. For the global grid, each field sits next to a QLabel in the layout, but nothing ties the label to the field for accessibility. showKeys only pushes each chord into its field with setKeySequence. A screen reader is therefore left with nothing to say for the field, and in the table the key cell is empty as far as the accessibility tree is concerned.

There are two causes. First, KeyField probably wraps a key-sequence edit whose inner QLineEdit is what actually takes focus, so a name set on the outer widget is not what gets announced. Second, Qt's accessible table exposes cells from their items, and a widget set into a cell never shows up in that walk. I therefore name both levels. keyEdit takes the command title, sets it as the accessible name on the field, and also sets it on every QLineEdit found among its children. I should check that KeyField creates its line edit in its constructor, or findChildren will find nothing at that point.

For the table, I put a real QTableWidgetItem under each key field. It is enabled but neither selectable nor editable. Its AccessibleTextRole is the command title, and its text and AccessibleDescriptionRole are the key text. To update these items, the constructor keeps the table in a new m_commands member, and showKeys writes the key into item(i, 1) along with the field. showKeys also sets the key text as each field's accessible description, for both the table and the global fields. That way the reader hears the command as the name and the key as the description, whichever path it takes.

I considered dropping the cell widgets in favour of plain items with a delegate editor. That would be a much larger change to how keys are chosen, and the chosen signal wiring works as it is. Adding buddies works only for the grid, not the table.

The clipboard choice belongs to the key table: the settings reader now passes a system-key-warning value to keyTableOf, so KeyTable carries a systemKeyWarning flag. I add a QCheckBox under the note about Alt and F10. Its toggled signal writes the flag into m_table, and showKeys sets it from m_table.systemKeyWarning. That makes a reset through showKeys follow the stored choice. Setting it inside showKeys fires toggled only when the state changes, and then it just writes back the same value, so that is harmless. The checkbox must exist before the constructor's first call to showKeys, which needs a look. The header needs the two new members and the QCheckBox and QTableWidget declarations.

Tests should pin several things. The focused line edit inside each key field reports the command title as its accessible name. Through QAccessible, the table's cell in column 1 gives the command title as its name and the current key as its text or description, and it updates after a key is chosen or reset. The global fields carry their command title and key. The checkbox starts checked when nothing is stored, starts unchecked when the setting is off, and a toggle survives accepting the dialog and writing the key table.